When a WAV file is exported, its name comes from a key caption. That caption is held as CP1252 bytes and is passed to the file system unchanged, so a caption like "Lautstärke" ends up as a name that is not valid UTF-8. Names should be valid UTF-8, and when a long name is shortened the cut must never split a character in half.

Today WAV_Dateipfad copies WAV_Dateiname, replaces "/" and control characters, and turns "." or ".." into underscores. It then cuts the name to 250 bytes and appends ".wav". The caption bytes are CP1252, so "\xE4" reaches the file system as a lone byte, and the file system expects UTF-8. I convert the name with platform::cp1252ToUtf8 after the cleanup. The cleanup still runs on single CP1252 bytes, which keeps it simple. Because the conversion makes the name longer, the 250-byte limit has to apply after it. The cut then has to go back past any UTF-8 continuation bytes (10xxxxxx) so it lands on the start of a character.

The tests should pin down both behaviours. "Lautst\xE4rke" should become "Lautst\xC3\xA4rke.wav". A name of 249 'a' plus two "\xE4" becomes 253 bytes after conversion. Byte 250 is then the continuation byte of the first "ä", so the cut falls back to 249 and the result is 249 'a' plus ".wav", with no half character.